Several integration test fixtures that run against the real installation each repeat the same setup. They check the installation, load the update's own store from --store= as a data file, register it as the process's store and release it afterwards. The copies have already drifted apart in their failure messages and in how they treat a missing option. I want that setup in one shared base that these fixtures derive from, so they all behave the same and a new real-store test does not copy the boilerplate again.

Today RealListPasses has its own SetUp and TearDown, as do RealList and RealListLeftovers. Each asserts that InstallationProblem() is empty and loads the --store= path with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. Each passes the module to seams::SetStoreModule, then in TearDown clears the seam and frees the library. Each also keeps its own HMODULE store_. The copies differ in small ways. RealList checks the path for emptiness before loading, and the others fold that case into one "missing or not loadable" message. That drift is the actual problem.

The fix is a RealStoreTest base in the integration support header, deriving from testing::Test. It declares SetUp and TearDown and keeps store_ private. This fixture calls RealStoreTest::SetUp() under ASSERT_NO_FATAL_FAILURE, so a failed installation check or store load stops before ExpectedFiles() and the folder list are built. It drops its TearDown override so the base one runs, and it no longer includes win32/Seams.h. I prefer a base class to a free helper because the release then runs for every derived fixture, even when a derived SetUp bails out early. The base SetUp and TearDown still need writing in the support source. They should keep the empty-path check, and TearDown must cope with a null store_. The two sibling fixtures need the same treatment.

While I am in this file, CheckInstallPauses checks the count and then each value separately. I will compare the whole vector against std::vector<DWORD>(2 * installed, 100) instead. One expectation then shows the full sequence when it is wrong, and wrong values no longer each produce a message of their own. The pause total and its printout stay as they are.

The tests should show the same pass and failure behaviour as before. A missing --store= should still fail at SetUp.